The VXI-11 simulator can only answer RPC calls; it has no way to send a call of its own. To deliver service requests over an interrupt channel a client sets up, the simulated device must send an RPC call carrying arguments. It needs a way to build such a call message.

Every helper in this file builds a reply: rpcMismatchReply and its neighbours fill an rpc_msg and hand it to encode. A call is different. It has a call header with program, version, procedure and credentials, and the procedure's arguments must follow that header in the same XDR stream. The existing reply path probably has nowhere to put the arguments. So I'll write a helper that takes the xid, program, version, procedure, an xdrproc_t and an argument pointer. It fills a CALL message with RPC version kRpcVersion and _null_auth for both credential and verifier, since a VXI-11 interrupt channel needs no authentication.

I size the buffer as xdr_sizeof of the header plus xdr_sizeof of the arguments. I encode both into an xdrmem stream and cut the string to xdr_getpos. xdr_callmsg needs a cast to xdrproc_t before xdr_sizeof will accept it. If either the header or the arguments fail to encode, the helper returns an empty string, and the header comment states that. A test should decode the result with xdr_callmsg and check the xid, program, version and procedure, then decode the arguments that follow. It should also check that a routine that fails gives an empty string.